Integer evaluation of an array index (eval_int) is implemented by each back end separately. The logic is the same everywhere: try the tree's integer form, and otherwise fall back to the double value converted the way the interpreter does. It should live once, in the shared code-generation layer, so every back end gets the same behaviour and the fallback cannot drift between targets.

Today the x86-64 CodeGen overrides eval_int itself, and the other back ends probably carry their own copies. Each one tries enode::gen_eval_int and, when that returns false, falls back to gen_eval followed by store_int. I want a single CodeGen::eval_int in the shared file. For that, the base class needs a few hooks from each back end: a way to mark the code position and cut back to it (code_mark, cut_code), and the per-register "about to change" operation. On x86 that operation is the private write, and I am renaming it to clobber and making it a protected virtual.

The subtle case is cutting back an abandoned integer attempt. Some operand on the stack may read memory through a register that the attempt changed, and the code that secured it would then be cut away. So I clobber t0 to t3 and want before taking the mark. The integer result is then either a constant, loaded with int_imm, or a register, copied with int_mov. Tests should cover a division index, which takes the fallback, a constant index, and a pending operand based on a temp register.